Several test files have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT chains with a streamed message, nested QJsonObject/QJsonArray literals, one-line range-for loops, and an include block that is out of alphabetical order. Running the formatter on these files produces churn, and reviewers have to read wide lines. I want the test sources brought into the formatter's canonical layout, with no change to what any test checks, so later edits produce clean diffs.

In the manifesto-signing test, three constructs are too wide. The `guion` entry nests the `FirmaManifiesto` QJsonArray inside one long line. The EXPECT_EQ on `TxtArchiCerti` has the `<< "from the branch's series"` message tacked onto the end. The closing loop over `s->peticiones()` puts its EXPECT_TRUE on the same line as the `for`. All three exceed the limit the other files are being wrapped to. Judging by the wrapped output elsewhere, that limit is probably 100 columns. The behaviour of each line is fine; only the layout is off.

I want the wrapping the formatter itself would choose rather than a hand-picked style, so the next formatter run leaves the file alone. That means breaking the `guion` literal after `"FirmaManifiesto",` so the array starts on its own line. It means moving the streamed message onto a continuation line indented under the EXPECT_EQ. It also means putting the loop body on its own line without adding braces. Adding braces would be a style change the formatter does not make. The same treatment applies to the sibling test files: the `sinProblemas` loop, the nested AceptacionRechazoCFDI literal, the `kRegistrado` lambda, `estadoSat`, and the SQL string split across two literals. That last split is a concatenation, so the query text does not change. The include block also gets sorted so QFileInfo and QTemporaryDir sit in order.

Tokens stay the same apart from the string split and the include order, so there is nothing new for a test to pin down. The check is that the suite still builds and passes as before, and that re-running the formatter leaves these files unchanged.